Loading an ocean current or wave forecast for routing decodes every message of the file whole. A 1/12-degree current window takes about 40 MB per time step, even though a route only sails a small part of it. Each forecast read for a route should keep only the area around the route's legs, with some margin for detours. Inside that area it must answer exactly as the whole file does. Other reads of the decoder must still get whole files.

Today `openField` calls `readForecastRecords` on the shared `gribDecoder()`, and every record comes back full size before the store is built. The decoder already has `cropBox()` and `setCropBox`, so the cheapest fix is to crop each message as it is read rather than trimming the store afterwards. I give `openField` and both public openers a `GribBox` parameter, defaulted empty in the header so existing callers still read whole files. Around the read, I save the decoder's current box, set the requested one, and restore the saved box whether the read succeeds or fails. The decoder is shared, so a crop must never leak into the next reading. `RouteSession::load` builds the box from the route's waypoints with a margin constant and passes it to both forecasts.

One catch: `gridOf` derives the steps from the corners when they agree with the increments. A cropped grid has different corners, so its points could shift against the whole grid. I make the increments decide and use the corners only when the increments are missing. The test should compare a cropped and a whole read at interior points for both editions. It should also check that the cropped store is much smaller, that a point outside the box has no current, and that the decoder's box is unbounded afterwards.